When a page set-up dialog in this print window picks a paper other than A3 or A4, such as Letter or Tabloid, the page set-up the window keeps should take the nearer of A3 and A4. Every window should behave the same way, so what is printed stays predictable.

The GuiFrmBgPrint test already checks that choosing A3 in the page set-up gives paper 8, and that the value carries into what xpcmdbutton1_Click passes on. It never checks a size outside A3 and A4. The other print window's test and a workbook-level test both expect the nearest-of-two rule. That rule maps Letter, Legal and A5 to A4 (9) and Tabloid and A2 to A3 (8). So this window should be held to the same rule, not to some value of its own. I will add cases that queue a page set-up choosing Letter and then Tabloid, run xpcmdbutton2_Click each time, and check pageSetup().paper.

The order matters. Letter comes right after the A3 choice, so the test proves the window moves off A3 to 9 and does not keep the earlier value. Tabloid then brings it back to 8. The existing check that no message was shown stays last, so neither choice may raise a warning. The window code itself probably needs a look, to confirm it gets its paper from the shared paper mapping and not from its own A3/A4 comparison.